The head-area calibration dialog is tied directly to the face-analysis library. A tool installed without that face-analysis part cannot work as it should, even though most users never press Detect. The face-analysis code should be an optional, separately loadable part. The dialog should still open, and the part and its face model should load in the background while the user draws the box. When the part is missing, Detect should fail the same way it does when the kit cannot start: one failure message and OK left disabled. The tests should pin this down.

Today the dialog calls facekit directly. OnInitDialog preloads the face model unless the caller supplies its own face part. WaitForFaceModel shows the please-wait box while FaceModelLoading is true for the model folder. OnDetectCameraPosition then calls DetectCameraPosition itself. The tests follow the same route. detectWithRealKit loads the model synchronously with facekit::LoadFaceModel. modelLoadBehindWaitBox checks FaceModelReady, and waitBoxClosedBeforeModelLoaded checks FaceModelLoading. All of this assumes the analysis code is always linked in.

The dialog side is moving behind a module seam. PreloadFaceKit asks the module loader to bring in the module and, unless facePart is set, the model folder. WaitForFaceKit shows the same please-wait box, polling every kModelPollMs until the loader stops loading. Detection then goes through the operations table that facekitmodule::Operations returns. When that table is null, the outcome stays a Failure::Engine outcome, so a missing module looks like a kit that cannot start. I keep one loader state that covers both the module and the model, so a single wait box handles both. A separate check for "is the module present" would have needed its own box and its own message. After the first wait, if the module is there, I preload and wait again. That reloads a model not yet loaded or whose earlier load failed.

The tests have to follow. In Restart I point the loader at the built module through the VARNEL_FACEKIT_MODULE build definition. That way every test starts with a real module, and a test that redirects the path cannot leak into the next one. The wait-box tests switch from the model-folder queries to facekitmodule::Loading. In modelLoadBehindWaitBox, "loaded when closed" now means the loader is idle. In waitBoxClosedBeforeModelLoaded, I assert that loading is still under way right after the dialog opens.

detectWithRealKit can no longer call LoadFaceModel directly. It preloads through the module with the default model folder and then waits for loading to finish with QTRY_VERIFY_WITH_TIMEOUT, giving it 60000 ms because the landmark model is large. The skip condition for missing pictures or model stays as it is.

The new test, detectWithoutFaceKitModule, stores a plain head picture and points the module path at a file under the fixture that does not exist. It scripts a face, opens the dialog, and waits until the loader is no longer loading. That keeps the please-wait box out of the picture. Detect must then produce exactly one message whose text compares equal to an empty QString. That is probably the dialog's standard failure box, identified by its id rather than by free text, but I should confirm it matches the engine-failure path the other tests expect. The scripted kit must see zero detect calls, since nothing can reach it without the module, and OK must stay disabled.

One edge case needs a look. The scripted kit hooks in through the detect options, and with the module loaded its calls must still arrive via kit->detectCameraPosition. The detectWithScriptedKit test should keep passing unchanged if that holds. I also need to check that the loader returns to not-loading after a failed module load. Otherwise WaitForFaceKit would hold the box open forever, and the QTRY in the new test would time out.